The per-address limit on new device ids keeps every arrival time of every client address in memory for up to an hour. It is cleaned only every so many admissions. Under a flood from many distinct addresses its memory grows with the number of addresses, and the cleanup walks all of them. I want this limiter to use a fixed amount of memory however many clients come. It should still refuse a client that brought its hourly share of new device ids, keyed the same way as the other per-client limits. Slight overcounting is acceptable.

Today `NewDevicesPerAddress` holds a `std::map` from the address string to a deque of arrival dates, guarded by its own mutex. `hasRoom` drops that address's arrivals older than the window and compares the rest with `maxPerHour_`. `count` appends the new date. Every 1024 admissions, `forgetBefore` sweeps the whole map and erases empty entries. Memory is therefore bounded only by how many distinct addresses arrive within an hour, and each sweep is linear in that number. The caller in `IndexServer` already serialises admissions under its own `admission` lock, so this class's mutex adds nothing.

I'll bucket arrivals into ten-minute slices and keep one fixed-size `AddressCounts<std::uint8_t>` table per slice, with 2^18 cells each. The slices sit in a ring sized `window / TenMinutes(1) + 1`, which is seven. A slice is numbered by the ten-minute boundary it ends at, using `ceil`. When `count` reaches a ring slot whose number differs, it clears that slot first. `hasRoom` sums the client's count over slices whose number is above `floor(now - window)`. An arrival is held a little longer than an hour, up to the end of its ten minutes, rather than dropped early. Seven slots are exactly enough: the live numbers run from `floor(now)-5` to `floor(now)+1`. I considered keeping the map and trimming it harder, but nothing short of fixed tables bounds memory. Per-client keys become the `std::uint64_t` from `ClientAddress`, matching `ReportsPerAddress` and `ConnectionPlaces`. The mutex goes, `hasRoom` becomes const, and the header notes that its owner calls it one admission at a time.

For edge cases, a byte counter saturates, so the limit compares against `std::min(maxPerHour_, Counts::most)`, which caps the effective limit at 255. A `maxPerHour` of 0 still refuses everyone. The tables may overcount a client that shares cells with busy ones, so a client can be refused a little early, never allowed more than it should be.

Tests should cover several things. A client is refused after `maxPerHour` counted arrivals. It regains room once the slices holding them fall out of the window, and not before its ten-minute slice ends. A reused ring slot starts from zero. A limit above 255 behaves as 255. An unrelated client keeps its room.